Several test files each check a raised error in their own way. The connection tests use a private helper that runs the call and compares number, description and source separately. The query tests build a "source|number|description" string by hand, and the format test catches only the number. This duplication makes failures read differently from file to file. Tests should share one way to capture a raised error as a single comparable string, so that a mismatch shows source, number and description together in one assertion.

In the connection test fixture, `expectError` wraps the call in a try/catch. It records `ADD_FAILURE() << "no error"` when nothing is thrown, and it compares `e.number`, `e.description` and a fixed source "Zolt12.clsDO.Execute" in three separate expectations. The query tests' `failure` lambda does the same job with `trap` and string concatenation. The format test traps only the number. These are three shapes for one idea, and the connection helper hard-codes its source, so it can't be reused elsewhere.

I plan to add a shared inline helper, `raised`, next to the other test utilities such as `boxes`. It goes through `trap` rather than a raw try/catch, so errors are caught the same way as in the query tests. It returns "source|number|description", or "no error" when the call doesn't fail. Then `ExecuteRunsLogsCountsAndCloses` and `StoredProcedurePath` each become one `EXPECT_EQ` against a full string like "Zolt12.clsDO.Execute|50000|boom", and `expectError` goes away. I prefer one string to extending `expectError` with a source parameter, because a single equality puts the whole mismatch in the failure message. It also lets the query test's lambda reuse the helper unchanged. The format test can take field 1 of the string and compare it to `Error::TypeMismatch`.

For edge cases: a call that doesn't raise now shows up as a plain inequality against "no error" instead of an ADD_FAILURE. That is just as visible. A description that contains '|' would make splitting by section ambiguous, but only the format test splits, and it reads the number field, which comes before the description. The tests should keep pinning the exact source, number and description for the Execute failures. They should also keep checking that the log lines and the dialog and kind checks that follow are unaffected.